Dragging a stage boundary, a stage speed or a throttle-curve point in the configuration diagrams does not reliably store the new value or mark the project as changed, because the page has no field for those settings. Such edits should persist and flag the project. The driving-sound picture should also be resizable against the frames above it.

Right now `ConfigPage::edit_setting` sends every diagram edit to `binder_->edit_control(ControlId("txt_cv", cv), …)`. That works for the channel thresholds, which are page fields. The stage boundaries, stage speeds and throttle-curve points are edited only by the diagrams, so there is probably no matching control and the value gets lost. I could invent hidden controls for them, but that spreads diagram-only settings into the binder. Instead I'll use `control_for_cv` when a field exists. Otherwise I call a core-level function, `apply_diagram_edit(Project&, Session&, cv, value)`, declared here alongside forward-declared `Project` and `Session`. It accepts only `is_forward_boundary`, `is_reverse_boundary`, `is_speed_point`, or the range from `throttle_curve_cv(0, true, 0)` to `throttle_curve_cv(1, false, 9)`, and returns false for anything else.

For edge cases, an equal value returns true without marking the project, and nothing is marked while `project.loading` is set. The page also skips the edit while the notifier is locked, and redraws the diagrams after a write. A test should pin down that cvs 16, 43, 753 and 789 are accepted, stored and marked. It should check that 44, 130 and 790 are refused and left unchanged, and that repeating an edit with the same value leaves `changed` false. Separately, I'll put the frames and the picture in a vertical `QSplitter` so the user can give either more room.